When pages are saved to disk, the strings in standalone JavaScript files get scanned twice. The analyzer finds them during link search, and the saving step then runs the same statement and string expressions over the file again to rewrite them. That second pass is wasted work. It can also disagree with what analysis found. The save should rewrite the strings that analysis already located in that script.

Right now `AnalyzeScript` takes each statement part (groups 2, 4, 8 or 12 of the statement expression) as a copied string. It hands that to `ScriptStrings(std::string_view part)`, which runs the string expression on the copy. Positions relative to the whole file are lost, so nothing can be passed on. The saving side's `ConvertScriptStrings` repeats the same matching with its own `Group` helper. I want analysis to record where each string sits in the text so conversion can work from those spans. So `AnalyzeScript` takes an optional collector, defaulting to null, that receives the strings conversion will rewrite. `ScriptStrings` takes the full text plus a position and length instead of a copy. I keep the spans 0-based: `MatchPos` is 1-based, so I subtract one, and a match length of zero or less counts as no match. Inner spans get added to the part's position to give an offset in the whole file.

The collector is filled only when `SaveFilesPath` is set and is stored on the item. Conversion takes it as a nullable pointer and can probably fall back to rescanning when it is absent. The per-string conversion moves into its own function so both paths share it. A test should check that rewriting from the recorded spans gives the same output as the rescan, including strings with markup, tracking addresses, and a part that starts away from offset zero.